When I edit an include file in its editor window and run Make, the edit is probably not saved, or the source that includes it is not reassembled because that source is older than its object. Make should save the edited include and reassemble exactly the sources that include it, so the build reflects the text on screen.

Make appears to decide what to reassemble by comparing each source's timestamp with its object's. An edited include that sits unsaved in a window has no effect on that check: the including source is still older than its object, so nothing gets rebuilt. And the include itself may not count as a file the build reads when the IDE saves edited files before a build. The fix probably belongs in the dependency step: Make should save every edited file the build reads, includes among them, and then treat any source whose include changed as out of date. That is better than forcing a full rebuild, which would throw away what Make is for.

The test first runs BuildAll1 so that every object is current. It then changes "equ     200" to "equ     100" in demo.inc and runs Make1. It checks three things: the build does not fail, the include on disk now holds the new text, and the only assemble command, picked out by a final argument containing ".src", is for mainSrc. That last check pins down that only the includer is reassembled.